Several of the window tests each carry their own copy of the same fixture. Each one sets up a scratch folder, private settings stores, font substitutions, the printer-warning flags, the zoom and scale globals and the recording user services, and each builds the previewer and open-document windows the same way. The copies have drifted apart. Some reset the line-draw font or the error message and others do not, and each handles TEMP, XDG_DATA_HOME or VISUAL in its own way. The wanted outcome is one common window-test setup that every such test uses, so they all start from the same clean state. The automation tests should keep passing unchanged in what they check.

Today AutomationTest derives straight from the gtest fixture. It owns a QTemporaryDir, a TRecordingServices, the TfrmOpenDocument and TfrmPreviewer pointers, an Ended flag and a saved TEMP value. Its SetUp points the user and system QSettings paths into the scratch folder and installs font substitutions. It marks both printer warnings as shown, sets ZoomLevel to 75 and Scale to 1.0, clears LastErrorMessage, installs the services, and points TEMP at a "tmp" subfolder. TearDown undoes the services, the scale and TEMP by hand. The gui, commands and tools fixtures repeat almost the same lines with small differences. GuiTest also redirects XDG_DATA_HOME and records an end code. CommandsTest neutralises VISUAL and EDITOR and captures what goes to OpenWithDesktop. AutoToolsTest wants a zoom of 100. The duplication is the cause of the drift, so I want a single base fixture, WindowTest, that owns all of that. Each test file then keeps only what is specific to it.

For this file I derive AutomationTest from WindowTest and drop everything the base now covers. Create becomes a call to MakeWindows with the parameters. It then sets NobodyToAsk and builds the TQuillardX on the window. I expect MakeWindows to build both windows, wire frmOpenDocument, and install an OnTerminate that sets Ended. That is what Create did by hand. I need to confirm the base really sets Ended, because tests here probably read it. I also want to check whether the base's TEMP handling covers what this fixture did. That means saving the old value, pointing TEMP at the scratch folder, and restoring or unsetting it afterwards. I must also make sure the base clears LastErrorMessage, which only this fixture did before.

One ordering point keeps a TearDown here. TQuillardX is built on *W, so X must go before the window does. AutomationTest therefore overrides TearDown to reset X first and then call WindowTest::TearDown. I could have left X to the implicit member destruction. That would run after the base's TearDown has already reset W, which leaves X holding a dangling window for a moment. A test here also resets W itself in mid-test and then checks the temporary files. So the base TearDown must cope with W already being null, and resetting a null unique_ptr does that.

The temp-file helper moves into the base and changes shape. It now returns a Qt string list, not a std::vector of std::string. The call sites follow: counts compare against a plain int, the first name needs toStdString, and the empty check becomes isEmpty. The base's scratch subfolder is named "temp" instead of "tmp". The test that reads the written report back by path must therefore build its path under "temp", or it reads nothing. The local FilesIn helper probably stays for other uses in this file, but I'll check that it is still referenced. The unused includes such as testutil give way to windowtest.

The same move happens in the sibling fixtures. GuiTest's ReferencePage and the per-fixture Write, MessagesText and Opened probably land in the shared header. Then the commands and gui tests can still call them. AutoToolsTest keeps a SetUp that calls the base and then raises ZoomLevel to 100. I need to make sure the base restores ZoomLevel to 75 on teardown, as the old fixtures did.

The existing tests already pin down the behaviour I care about. LoadReport writes exactly one QX-numbered .TMP file under the scratch temp folder, with the client's bytes intact. Once the window is visible, a second report replaces the first file. Destroying the window leaves the temp folder empty. A client's own file loaded after a report is never deleted. If these pass unchanged apart from the helper's types, the shared fixture reproduces the old environment.